Tests that drive the virtual radio through a swap to its next radios cannot check what those radios kept. Their memory files, named relatively in the options, end up wherever the test runs, and only the first radio's memory can be read back. I want to read any such file from the radio's own scratch folder.

Right now RadioProcess spawns kr-t27-radio without changing its working directory. A relative file name passed in options, such as the memory file of a next radio, therefore resolves against the test's own directory. That leaks files and leaves nothing to read them from. StopAndReadMemory only knows memoryPath_, and its size check against MemoryImageSize is written inline. I could make tests pass absolute paths built from the scratch folder, but that forces every caller to build those paths. I prefer to spawn the child inside dir_ with posix_spawn_file_actions_addchdir_np. Relative names then land in the scratch folder. This is a non-portable extension, so I need to check that the build targets support it.

I'll factor the read-and-size-check into one helper. StopAndReadMemory and a new ReadMemory(name) will both use it, and a FilePath(name) accessor will sit beside them. StopAndReadMemory still throws when there is no memory path, and the helper throws when a file does not hold an image. The test should walk a swap across two next radios. It should confirm each radio's serial and memory. It should also read the second radio's file, both its written block and its serial, by name after the run.